A parallel job cannot finish until every worker thread has woken up and checked in, even workers that are asleep or not scheduled and that take no tasks. This makes short jobs in a decoding step slow and unpredictable. A job should be done once all its tasks have run. Late or sleeping workers should never hold up the caller, and every task must still run exactly once.

Today `run` publishes the job, bumps `generation_`, does its share through `work()` and then spins until `finishedWorkers_` equals `workers_.size()`. Each worker only adds to that counter after it has seen the new generation and called `work()`. A worker that went into `generation_.wait` or was descheduled therefore stalls the caller until the OS runs it, even when the other threads claimed every task long ago. The wait is really for "everyone who might still be running a task", not for "everyone". So I replace the finished count with `activeWorkers_`, which a worker raises around its part of the job, plus an `open_` flag. The caller clears `open_` once its own `work()` returns, since by then every task is claimed, and waits only for `activeWorkers_` to drain. A worker that arrives late sees the job closed and skips it.

The handshake is store-then-load on both sides. The worker increments `activeWorkers_` and then reads `open_`. The caller clears `open_` and then reads `activeWorkers_`. That only holds with sequential consistency, so I drop the relaxed and release orders and use the defaults. The caller still writes `task_`, `context_` and `taskCount_` before opening, so a worker that sees `open_` true reads this job's fields. The next `run` writes them only after the active count reached zero, and a straggler that increments afterwards finds `open_` false until they are set. A worker now reloads `generation_` rather than keeping the value it compared, so if it lags it jumps past generations it missed. Tests should check that back-to-back runs execute each task exactly once under stress. They should also check that `run` returns while a worker is held asleep or blocked, and that shutdown through `stopping_` still ends cleanly.